The marshal tools that correct a race's results (shift/ctrl digit keys, the corrected and suspect-lap notes on the summary) need to know which race is on screen. That means the folder it was recorded to. Today nothing keeps track of it, whether the race was just run, recovered after a crash or opened from the archive. The race on screen must be identifiable so corrections go to the right record.

RaceRecords today swaps a recorded race into the state through show(), and raceStarting() hands off to m_recorder. None of them remembers which folder the displayed race belongs to. openRace() has the chosen record's folder at hand, and a freshly started race's folder is probably what m_recorder->raceFolder() gives back right after raceStarting(). Recovery is harder, because lapdeck::offerRecovery fills a RaceState and returns only a bool. I'd rather not change that function's signature. Instead I collect the folders of archived races whose end is RaceEnd::Unfinished beforehand. After a successful recovery I take the one that RaceArchive::endOf now reports as RaceEnd::Recovered. I'm assuming recovery marks exactly that folder; if none changes, the folder stays empty.

show() gains a folder parameter and stores it in m_onScreen. The header exposes it as raceOnScreen(), which is empty before any race, and the main form passes a lambda over it to the marshal desk. Tests should check three things. After raceStarting the folder matches the recorder's. After openRace it is the record's folder. After recovery it is the formerly unfinished folder that is now marked recovered, even when several races were unfinished.